The plugin's control ports are described by a long hand-written list that has to match the port order in sordanel.ttl, and the range each port's value is clamped to is worked out separately from the ranges the command line and the window use. Every new or changed setting means editing several parallel lists that can silently drift apart, so a port could end up wired to the wrong setting or clamped to a different range. The plugin should take its ports, and the range each one allows, from the same description of the settings that everything else uses.

Today the LV2 header declares a Port enum that spells out every port in the order sordanel.ttl gives them, from kMidiIn and kAudioOut through the bow, vibrato, temperament, resonance and pseudorandom controls to kPortCount. ControlPorts is an array of kPortCount pointers indexed by that enum, with the MIDI and audio slots left unused, and Instrument::ConnectPort stores any index below kPortCount straight into it. ReadNoteSettings fills a GenerationSettings and clamps each value itself; ReadVolumeDb and ReadVoiceLimit carry their ranges only as comments. LiveVoice keeps its own kLowestForce, derived from BowPressingForceAt at the slider maximum. Every one of these restates something the settings already know.

The project is moving to one settings table keyed by SettingId, which the command line is also being moved to build its options from. I want the plugin on the same footing: the control ports follow that table after the two fixed ports, so the Port enum goes away and only kMidiInPort and kAudioOutPort remain as named constants. ControlPorts becomes an array of kSettingCount pointers indexed by setting, which I prefer over keeping a port-indexed array and translating on every read, because reads happen per note and per block while connecting happens once. Settings that have no port simply stay null. ConnectControlPort maps a host port index to its setting and returns false when the index names no control port, so ConnectPort no longer needs its own bounds check. ReadControl clamps to the setting's range from the table, and ReadNoteSettings takes the narrower NoteSettings.

The edge cases are port indices past the last control, which must be refused rather than written out of bounds, and reading a setting whose pointer is still null: ReadControl has to cope with that and not dereference it, and I need to check that it does. A host may send any float, so clamping must hold for values far outside the range.

Alongside this, LiveVoice takes the lowest bow force from the table's Low(), VoicePool's kMaxVoices comes from kMostVoices, and NoteOn and Start take NoteSettings. The ttl port order must match the table's order; a test should pin that the port-to-setting mapping agrees with it, that indices 0 and 1 and anything past the controls are not treated as controls, and that out-of-range values clamp to the table's bounds.